The page-drawing functions have names that don't match the pages they draw. drawTileViewPage draws Page::TileZoom, and drawBrowserPage draws Page::FileBrowser. Anyone reading or benchmarking the code has to guess which is which. Each draw function should be named after its page.

The benchmarks set ed.app.currentPage to Page::TileZoom and then call drawTileViewPage. For Page::FileBrowser they call drawBrowserPage. The call sites use short or older names that don't match the Page enumerators. This is part of a wider naming cleanup. Elsewhere a prompt gains a "Plan" qualifier, and a raw 0 for view3dState becomes View3DMode::Live. I want the drawer names to read as drawTileZoomPage and drawFileBrowserPage so they line up with the page enum. Wrapper aliases would keep two names alive, so I'm renaming outright.

The benchmarks only call these functions. Their bodies, frame counting and ClobberMemory stay exactly as they are. The declarations and definitions have to be renamed in the same change. Every other caller, such as the main page dispatch and any tests, probably also needs updating, and I still need to look for them. No behaviour changes, so a successful build with the benchmarks running as before is enough to check it.